There is no way to send a break on a serial port today, and nothing keeps a break the port receives from showing up in the data as a stray 0 byte. A user needs to be able to raise and clear a break, and to have received breaks counted without entering the data for the rest of the open. A device that cannot do either should refuse clearly and not pretend it worked.

Right now EscapeCommFunction passes every function code to the device's Escape, and there is no codepath for a break. SETBREAK and CLRBREAK are new codes. I'll intercept those two in EscapeCommFunction and send them to a dedicated virtual, SetBreak(bool). Keeping Escape's handling unchanged means devices that never learn about breaks keep their current behaviour. The base TCommDevice implementations of SetBreak and SetBreakIgnored set ErrorNotSupported and return false, so every device refuses by default and only the tty and loopback devices override them. Ignoring breaks has no Win32 equivalent, so it becomes our own SetCommBreakIgnored call on the handle, with the same null-port check as the other calls.

Edge cases: a pty accepts TIOCSBRK and then sends nothing, so the tty override has to report that it cannot send a break rather than count a break as sent. IGNBRK has to stay set through later setting changes and be put back to its old value on close. If the device is closed while a break is still on, the break must be cleared. Tests should cover a pty refusing both on and off, IGNBRK surviving a baud change, and the loopback delivering a 0 byte or dropping it according to the ignore setting.